Paste freezes the window while it waits for the clipboard, and a clipboard that holds no text still replaces the code without saying why. Edits made on the parameter pages only work when an element's statement fits on one code line. The pages also cannot use the values of names the code defines once the reading is over. IDE Update with an IDE file overwrites the file even if the editor saved it after we read it. Paste should leave the window responsive and explain a failure. Multi-line statements should round-trip, and nothing the editor saved should be lost without asking.

Today `Shell::paste` calls `getText` on the clipboard synchronously, reads the result and records the replacement for undo. The window waits while it does that, and an empty or failed clipboard simply becomes the new code. `codeLine` asks the `wxTextCtrl` itself for `GetNumberOfLines` and `GetLineText`. That means the line numbers the pages use are the control's, not necessarily the reader's. Name values for expressions go through `procedureDefault`, which only works while `reading_` points at the code being read, so after a reading it returns nothing. `replaceCodeLine` and `highlightCodeLine` handle exactly one line, and `setSelectedPickerText` can only rename the entry that is selected.

The root problem is that the shell has no copy of the code of its own. I will keep a `CodeText code_` that holds the code as the view shows it. It becomes the single numbering of lines shared by the reader, the writer, Copy and the IDE hand-off, with only CR LF, LF and CR ending a line. This replaces `codeUsesCrLf_` and `reading_`. Beside it I keep `viewLengths_`, each line's length in the view including its break. A private `viewSpan(line, lines)` can then turn a line range into a start and length in the control without asking the control to count lines. I could have kept querying the control, but its idea of a line may well differ from the reader's. Names likewise move into a `NameScope scope_` that is filled per reading and answered by line, so `nameValue` (now `int64_t`) and `namesAt` work at any time.

With a statement model, `replaceCodeLine` replaces as many lines as the new text spans and keeps the last one's break. `highlightCodeLine` takes a line count, defaulting to 1. A statement can produce several elements, so the pages must be able to retitle any picker entry; that is why `setPickerEntryText(entry, text)` takes an index. The pages also need `keywords()` to check whether an edited call still compiles, and `setStatus` to say why an edit is refused. `PagesHost` and the hooks adapter change in step with the shell.

For Paste I will request the text asynchronously and let the callback do the reading. While a request is pending, `pasting_` makes a second Paste a no-op. The callback returns early if `quitting_` is set. If nothing came, it shows a note with the clipboard's problem and leaves code, preview and pages untouched. The destructor cancels any pending request so the callback cannot run against a destroyed shell. The IDE-file branch of `ideUpdate` moves into `writeIdeFile`. That function checks the file's state on disk first: it writes only when the file is as read, reports an unreadable one, and asks the user when the editor saved it since. The editor branch now quits after pasting into the editor.

The edge cases I need to watch: a line index past `code_.lineCount()` gives an empty `codeLine`, and `replaceCodeLine` ignores it. A span that would run past the code's end yields no view span. The final line may have no break at all, so "keeps the last one's break" has to handle an empty break.

Tests should cover several things. `pasting()` is true between the request and the answer. A second Paste during that time is ignored. A failed request leaves the code as it was and says so. Replacing a two-line statement keeps the line count and the trailing break right with CR LF code. `namesAt` still answers after the reading ends. IDE Update does not silently overwrite a file the editor changed.